The flash-run tests have no way to replace the firmware file at an exact moment during a run, for example just after the target line or a given flashing or verify step is printed. A test is wanted that proves a file replaced after its check is never handed to esptool and stops the run with the firmware-changed reason. Such a test also needs a clean transcript for each case when one test loops over several cases.

Today Transcript::write takes the mutex, calls collect_calls, and appends the line with an "err| " or "out| " prefix. Nothing lets a test act at a given point in the output. Tests can only set things up before run() and check the lines afterwards. To replace the image mid-run, I give Transcript a one-shot hook. A test registers a prefix and an action. The first written line that starts with that prefix claims the action and clears it with std::exchange, while still holding the lock. The action then runs after the lock is released. That matters because the action writes files and may lead to more output, and calling it under mutex_ would risk deadlock or a reentrant write. Running it only once keeps later lines from firing it again.

The new test loops over three cases in one fixture. So I also need a clear() that empties lines_, and it should call collect_calls first as the other methods do. The header needs the prefix and action members. The test should pin down that a same-size, one-byte change made after "📦 Target", "⚡ Flashing @ 0x150000", or "🔍 Verifying app1" ends the run with the expected lines and StopReason::firmware_changed. After the target line the message must say nothing was written. After a later step it must say the device may be partly written.